After a successful import, the message "Import successfully completed." appears with the same warning icon used for refusals and failures. Users may read good news as an error. A report of finished work should look like information, and questions and warnings should keep their current look.

Today Ui has only one way to show a message: Message(text, buttons). An OK-only box comes up with the warning icon, because it usually reports a refusal or a failure, and TarvelUi hard-codes QMessageBox::Warning for Buttons::Ok. The import completion goes through that same call, so it looks like an error. I could guess from the text which icon to use, but that is fragile. I would rather let callers say what they mean. So I am adding a virtual Inform whose default falls back to Message. Any Ui that does not override it still works.

QtUi, GraphUi and TarvelUi each override Inform, and the import path calls it instead of Message. In this scripted test Ui, Inform records the text in both `messages` and `informed`. Existing checks on the order of messages keep passing, and tests can also assert that a piece of news was reported as news. Tests should pin down each icon: information for Inform, warning for OK-only Message, question for Yes/No.